The two ways of opening the debug log, truncating an existing file and creating a fresh one that must not already exist, repeat the same steps: swap the opened file into the log stream and throw on failure. That duplication lets the two paths drift apart. The wanted outcome is one shared handling with unchanged behaviour, so both paths stay consistent as logging changes.

Right now `open_log_file` and `create_log_file` each open a descriptor with `platform::open_file` and capture `errno` straight away. Each then records whether the file opened, hands it to `log_stream.replace`, and throws `std::invalid_argument` with "Failed to open debug file: " plus `platform::error_text(open_error)` when it did not. `create_log_file` differs only in using `O_EXCL` and in returning false, without touching the stream, when the error is `EEXIST`. I'll move the shared tail into a file-local helper inside an anonymous namespace. It takes the unique_fd and the saved error. Keeping it internal means the logging interface does not change.

The order of steps matters and has to stay as it is. `errno` is read right after the open, before anything else can overwrite it. The stream is replaced even when the open failed, so a failure leaves no log file rather than the old one, and only then does the code throw. The `EEXIST` early return must still skip the replacement, because that file belongs to another process's log and the current file stays. A test should pin down three things: a failed open leaves the stream with no file and throws with that message, a clash on an existing name returns false and keeps the current log, and a successful create returns true.